The Open and Save file dialogs always start in Qt's default location, not in a folder the chooser already knows about. Users have to browse back to their files every time. Both dialogs should start in that folder, so repeated opens and saves stay where the user works.

Right now `ChooseOpen` and `ChooseSave` build their `QFileDialog` from `parent_` alone, so Qt falls back to its own starting directory. The chooser needs to hand over the folder it holds, which I'll call `folder`. I'll pass it through the dialog constructor's directory argument, with an empty caption, rather than calling `setDirectory` afterwards. It does the same job in one place, and the rest of the setup stays untouched: the "cDialog1" object name, accept mode, file mode and filters. If `folder` is empty, the QString is empty and Qt behaves as it does today, so there is no first-use edge case to handle.

`folder` is a `std::string`, and I convert it with `QString::fromStdString`, which assumes UTF-8. Elsewhere the project turns Qt paths into strings with `QFile::encodeName`, so on a non-UTF-8 locale `QFile::decodeName` is probably the closer inverse. That needs a look. The header has to declare `folder`, and whoever owns the chooser, most likely the main window, has to set it from the last opened or saved path. A test should check that a dialog opened after a file is loaded starts in that file's directory, and that an empty folder leaves the default unchanged.